When I press Browse next to the default database folder in the options dialog, the folder browser always opens at the device root. It ignores the folder already typed in the field, so I have to navigate all the way back down every time. The browser should open on the current folder, and fall back to the root when that entry is empty or is not a folder.

Today `CGeneral::chooseFolder` calls `m_services.chooseFolder()` with no arguments. The app's implementation builds a `BrowseRequest` with `onlyFolders` set, and nothing tells the browser where to begin, so it starts at the root. The fix is to give the service callback the current text of `m_folder`. `CDatabaseApp::showOptions` then copies it into a new start-folder field on `BrowseRequest`, documented as falling back to the root when empty or not a folder. I considered having the service read the setting itself, but the dialog's text may be unsaved, so passing the field value is more accurate. Changing the callback's signature means every place that assigns `chooseFolder` has to accept a `const QString&`. That includes the test fixture's lambda in `Sheet`.

The test should record what the browse callback receives. With the field showing "\My Document", clicking `browseFolder` should pass exactly that string. The existing checks stay in place: the returned folder fills the field and gets written to DefaultDatabase.